Several GUI test files each carry their own private copy of the same "wait while serving the event loop until a condition holds" helper. The copies differ in name and default timeout: this file's WaitUntil uses 10000 ms, another's uses 20000 ms, and the wizard test's WaitFor is a template. The tests should share one waiting helper, so behaviour stays consistent and fixes land in one place.

In this main-window commands test, WaitUntil sits in the anonymous namespace. It takes a std::function<bool()> and a 10000 ms default. It loops on a QDeadlineTimer and calls QCoreApplication::processEvents with a 20 ms budget until the condition holds or the deadline expires. It is used in the fixture setup to wait for window->Activated() and in the wizard status-tip test to wait until the wizard is the active window. The wizard test has the same loop as a template named WaitFor. Another main-window test repeats it with a 20000 ms default. I want one shared header, support/WaitFor.h, that every test includes. I'm keeping the name WaitFor and the (condition, ms) signature so existing calls, including the one that passes 5000 ms explicitly, keep compiling.

Here I only need to drop the local helper, include the header, and rename the two call sites. Neither call passes a timeout, so they depend on the shared default. I still need to check what that default is. If it is 10000 ms, nothing changes for this file. The other main-window test loses its 20000 ms default unless the shared one matches, and its RunEnded wait may need an explicit value. No new test is needed; the existing suites passing unchanged is the check that the shared helper behaves like the copies it replaces.